Several places (the abandoned-temporary-copy check, the resume list, the scores salt file) each hand-roll the same open-with-flags, check-regular-file, close-on-every-path dance around raw descriptors. I want that handled in one shared place so callers stay short and the flags and cleanup stay consistent.

Today Abandonnee opens the copy with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, returns false if the open fails, tries a non-blocking exclusive flock, then closes the descriptor and reports whether the lock was free. ListeReprises has its own private RAII Descripteur and an EstFichierOrdinaire helper. CleScores does a manual open, fstat and close. I am lifting the wrapper into a shared header. Its constructor takes the path and flags and encodes the name itself. It always adds O_CLOEXEC and supplies 0600 when O_CREAT is given, since callers will no longer pass either. It also gets an Ordinaire() method for the S_ISREG check. Abandonnee doesn't need Ordinaire(), only the guard on fd.

The result must not change. A missing file or a symlink gives false, a lock someone else holds gives false, and an unowned copy gives true. Our probe lock now goes away when the object is destroyed after the return value is computed, not before. The answer is the same either way. A test should check all three cases. It should also confirm that after the call the lock can be taken again, which shows the descriptor really closed. It should confirm that the descriptor is not inherited across exec.